The map screen benchmark measures only opening the full map (500 items on a 2000 x 1500 bitmap), at full size and at 0.6 scale. Nothing measures what a pupil does most in look mode: moving the pointer from item to item, which hides one name and shows the next. I want that cost measured per pointer move, at both sizes, and reported in milliseconds next to the opening metrics. A run where moves cause no repaint or show no name must fail rather than look fast. Opening should also be timed the way a real window paints, not with a fresh grab each time.

Right now `openOn` builds an `frmKaart`, opens the Groot map, checks that `Picture1` has the intended width, and then calls `grab()`, which makes a new `QPixmap` on every iteration. A real window paints into one backing store that it keeps, so grab adds an allocation the pupil never pays for. I'll create one screen-sized `QImage` in RGB32 before the loop and `render` the form into it every time. Closing the screen stays outside the timing, as it is now.

What is missing is hovering. In look mode (`Mode = 0`) each move onto a hotspot hides the previous name label and shows the new one, and the map picture repaints below both. At 0.6 scale the picture paints from a smoothed copy, so the scaled case is the one I care about. The `MapPicture` work going in with this makes that copy once per picture, scale and screen pixel ratio, when the scale is set, and has `paintEvent` copy only the rectangle it is asked for. This benchmark keeps that honest: a move should cost a small repaint, not a rescale of the whole bitmap.

The benchmark must go through the window system, or it measures nothing real. I'll open one `frmKaart` outside the loop, show it, and wait with `QTest::qWaitForWindowExposed`. Then each iteration sends `QTest::mouseMove` to the window handle at the centre of the next hotspot, mapped into the form, and calls `processEvents` so the repaint happens inside the timing. The offscreen platform's screen is 800 x 600, and `KeepMaximised` would shrink the window to it. The window has to keep the size of the screen it stands for, so I'll delete that child before resizing to 2400 x 1700 or 1600 x 980. The width check on `Picture1` (2000 or 1200) then shows that the layout came out at the intended scale.

The pointer cycles over the first 100 items (`item % HoverItems + 1`, because hotspots count from 1). That is four rows of the map, so every move lands on a different hotspot than the last. Moving on the same spot twice would paint nothing and flatter the numbers. I need `hotSpot(n)` and `label(n)` from `kaart.drawing()`. I still have to check that `frmKaart` exposes the drawing and that it offers both.

A fast result is only worth something if work actually happened. I'll install an event filter on `qApp` that counts `QEvent::Paint` and passes every event on. After the loop, the run fails through `SkipWithError` if there were fewer paints than moves, or if the label of the last item visited is not visible. The last index is `(item - 1) % HoverItems + 1`, the spot of the final move. The setup failures (cannot open, not exposed, wrong scale) return right away, so the loop never runs on a broken window.

Both variants register with millisecond units and a minimum time of 1.0 s, like the others. `main` prints `mapscreen_hover_ms` and `mapscreen_hover_scaled_ms` from the reporter's nanoseconds. On the correctness side, the widget test should pin down what the benchmark depends on. After `setScale(0.5)`, a part painted alone must show the picture at the new scale and must not touch pixels outside that part. An 8-bit picture must also stay 8-bit at its own size.